When the settings' Video page opens its preview during a call, the engine moves the local picture into the preview window and the call's self-view goes blank. The self-view stays blank even after the preview closes, unless the client gives the window again. Both windows should show the local picture at the same time, and closing the preview should leave the self-view painting. Remote and other streams keep one window each. Tests and clients also need per-window render statistics, because one entry per stream can no longer say what each window is painting.

Right now the renderer keeps one QPointer<CVideoSurface> per stream in a fixed array. attach() starts by deleting whatever surface that stream had. So giving the local video a second window destroys the first one. That is exactly how the self-view is lost when the preview arrives. The per-stream counters assume the same thing: a stream has one surface, surfaceGone() compares against m_surfaces[stream], and stats() reports that single window.

I want m_surfaces to become a plain vector of every surface on screen, kept in the order the windows were given. attach() then decides what to drop. For any stream other than the local one, and for a local window of 0, it drops all surfaces of that stream. For the local stream with a real window, it keeps the existing ones. In every case it drops any surface already sitting in the target widget, because one window shows one stream. That covers a stream moving into a window and a window being given again, which should start fresh. I'll put the deletion in a single dropSurfaces(match) helper. It builds the kept and doomed lists first, assigns the kept list, and only then deletes. A surface's destructor calls back into surfaceGone(), so the container must not be mid-iteration while deletions happen. The destructor and clearAll() reuse the same helper with an always-true match. showOrHideLocalPicture() has to loop over every local surface instead of looking up one slot.

For statistics I'll keep the existing per-stream counters. A stream's entry should name the window it was given last, so I'll track that surface in m_counted[stream]. countFrame() adds to the stream counters only when the painting surface is the counted one. Otherwise the self-view's frames would get mixed into the preview's counts. On top of that I'll keep a list of (surface, KDRenderStats) pairs, one per painting window, in the order given. windowStats() copies it out. The engine calls that list from any thread, while surfaces update it on the graphical thread, so it needs its own mutex instead of sharing m_sceneMutex. countFrame() and surfaceGone() now take only the surface and read the stream from it. The surface's destructor and paint call need to change to match.

Some edge cases. When a window's parent widget is destroyed, the surface dies with it. surfaceGone() has to remove that window's entry, and it clears the stream's window only if this was the counted surface, so a stream that moved on keeps its counts. If a local window id can't be resolved, or widgets can't be painted, the older local surfaces keep painting. The stream counters are reset to window 0 and nothing is counted, which seems acceptable. Giving the same self-view again replaces its surface, and its per-window frame count restarts from zero.

Elsewhere, the header needs the vector, the m_counted array, the window-stats mutex and list, and new comments describing the rule. The public engine interface gets renderWindowStats(), documented as one entry per window painted into now. CAVEngine forwards to the renderer and returns an empty list when there is no renderer.

The test should run a call with a self-view, then add a preview window and enable the preview. It should check that both windows show the first white bar and that the self-view's own frame count keeps growing. The local stream's entry in renderStats() should name the preview. After the preview is disabled and its window destroyed, exactly one window entry should remain and the self-view should keep painting. Re-giving the self-view should keep that count at one. Finally, giving a local window of 0 should take the picture from every window.